Every sample-package test generates the whole sample package from scratch. That generation is most of a played case's time under the sanitizers, so the suite is slow. Tests should get a complete, undamaged package quickly by reusing one generated once for the suite. Running a test executable by hand should still work.

In this file, SamplePackageRead's SetUpTestSuite calls hxSampleGenerate into a "package" folder of a TempDir and asserts the result is hxSampleExitOk. It then adds a material set description beside the package. Many other test files make the same call, sometimes more than once per case. A shared helper in the sample run header is being taught to copy the suite's package when HX_SAMPLE_PACKAGE names one. When it doesn't, it falls back to generating, so runs by hand still work. I'll switch this file to freshSamplePackage and include "tests/sample/sample_run.h". The assertion becomes ASSERT_TRUE with the message streamed on failure. The comment changes from "generated package" to just "package", since it may now be a copy.

The set description is written after the package arrives, so a copied package still gets it. The copy lives in this suite's own folder, so the shared original is never touched. A worthwhile check is that the suite passes both with HX_SAMPLE_PACKAGE set and without it.